The golden document test for a typed paragraph compares an incrementally updated sheet against a freshly laid-out one only by layout positions, hit tests and caret rectangle, and all of these are read before anything is painted. A real repaint after a keystroke paints in bands before any position is queried, so a painting-order bug that shifts elements below the paragraph goes unnoticed. The test should paint the sheet the way a repaint does, before reading positions, and should also require the two sheets to paint identical pixels.

For both the incremental and the fresh state, the test currently collects the layout with CollectLayout, then hit targets with HitsOver, then the caret rect, and compares the two sets. Nothing is painted. Painting can trigger lazy layout work in elements, and what a user sees after typing is a repaint in horizontal bands. Reading places first can therefore hide a disagreement that shows up only when painting comes first. So I want each pass to paint before reading anything, and I want to compare the painted output too.

I'll paint through a small TBitmap32 strip 37 pixels tall. I shift the viewport origin with SetViewportOrgEx to -y and call Sheet->PaintTo with the clip rect {0, y, width, y+37}, stepping y until it covers the root height plus 20. This needs windows.h. The width is the root width plus 20, capped at 1200. The sheet is long, so I won't keep whole bitmaps. Instead I hash each row with Fnv from the FNV offset basis and store one uint64 per row. That still localises a mismatch to a band while keeping memory small. Pixels are compared with EXPECT_TRUE on vector equality, like the existing layout and hit comparisons. CollectLayout moves to after painting and hit testing so that every read follows a paint. The caret check stays last.

A few edge cases matter. The last band can run past the height, which is harmless because both passes paint the same extents. The strip is reused without clearing, but PaintTo over the clip rect should cover it fully; that assumption needs checking, or stale pixels would leak between bands. Width and height are taken separately in each pass, so if the root height differs by enough to change the band count, the row counts differ and the comparison fails, which is the right outcome.